The POSIX platform layer has no way to expand %NAME% environment references the way Windows does. Script paths and text that use %TEMP% or similar stay literal off Windows. The wanted behaviour matches the system: a set variable becomes its value, and anything else stays as written.

The header declares the contract. A %NAME% whose variable is set is replaced by its value. An unset name or a lone '%' is kept verbatim. The output is cut to size - 1 bytes, so the caller must pass size > 0. I scan the text once. At a '%' I look for the next '%' with strchr, and without one the character is copied as is. With one I copy the name into a 1024-byte buffer and look it up with getenv. The lookup is skipped for an empty name ("%%") and for a name of 1024 bytes or more, and those are treated as unset. The subtle case is the unset name. I copy "%NAME" but not the closing '%', and I continue from that '%', so it can open the next reference. That way "%NOPE%HOME%" still expands HOME. Writes go through a bounded put helper, so truncation never overruns and the result is always terminated.

Tests should pin down a set variable, an unset one, a "%%", a trailing lone '%', the chained case above, and truncation at a small size.